Pasting a copied food into the food editor changes its nutrient values and its standard portion. The pasted cells show each value rounded to its column's decimals, and saving reads those cells back. The new food should get exactly the values of the food that was copied.

Right now Button3Click fills the new row with Fest(l.wert[n], NaehrstoffTabelle[n].dezimalen). For the normal portion it uses ZahlToStr(l.normalportion, 3, 0). Both round to the column's display decimals. The save then parses those cell texts, so a value like 0.125 in a one-decimal column comes back as 0.1 in the new food. The display precision ends up as the stored value. I want a formatter that starts at the column's decimals and only adds more when the text doesn't read back as the same float. A plain value then still looks normal, and an unusual one keeps its precision.

I'll add EditorWertGenau next to EditorZelle and declare it in the header. It tries d from clamp(dezimalen, 0, 18) up to 18 and stops at the first text where StrToZahl(Fest(wert, d)) equals wert. If none matches, the 18-decimal text is left. Fest has to move out of the window file's anonymous namespace so the editor logic can reach it, and that part still needs checking. Tests should cover three cases: a value that is exact at the column's decimals keeps that short form, a value like 0.125 keeps all its digits, and the portion with 0 decimals round-trips.